A 44.1 kHz decode stream added to a 48 kHz mixer gets resampled by the mixer on top of whatever conversion the stream already does. That costs time and adds a second filter to the audio. The source should reach the mixer at the mixer's rate in a single conversion. Its position, length, seeks and syncs must still count the file's own frames, and DSPs on it must see the file's frames. Once removed from the mixer, it should read at its own rate from where it was. The per-frame gain loops in a mix should also be made cheap enough to run every block.

Today `TSoundMixer::Produce` takes a source's input rate from `PlayFreq` when it is positive, else from `Freq`. Only when that equals the mixer's `Freq` and the link has no `Swr` does the mixer read frames straight through. Otherwise it converts. So a decode stream whose file rate differs from the mixer always goes through the mixer's own resampler. The stream probably already runs its own converter from the decoder's format, which makes two passes where one would do.

I don't want the mixer to guess the rate. I'll ask the channel which rate its delivered frames are at, through a virtual `DeliveryRate()`. The default returns the same `PlayFreq`-or-`Freq` choice, so channels that don't override it behave as before. A decode stream can then report the mixer's rate, and `Produce`'s existing equality check skips the mixer's resampler for it. The stream needs to know the target rate before the first read, so it should be told when it joins a mixer. `SoundMixerStreamAddChannelEx` will call `PrepareForReader(m->Freq)` after setting `c->Mixer`. `SoundSplitStreamCreate` will call it with 0, since a split reads at the source's own rate. The header says this hook runs under the channel's Lock on a caller's thread. I still need to check whether that lock is held at both call sites or whether the hook takes it itself. Removal, seeking and chain changes are the decode stream's job, probably through `ReaderSettingsChanged` and the delivered/own-frame mapping. That side still needs a look.

While I'm in `MixBlock`, I'll move the two per-frame loops into small functions with `__restrict` pointers so the compiler can vectorise them. The ramp loop carries `v += step` from one frame to the next, which blocks vectorisation. Computing `v + step * j` per frame removes that dependency. It also avoids the rounding drift that accumulating adds, so the numbers change very slightly but are no worse. The stereo add runs over `dst`, `s` and `g`. These are distinct buffers in practice: the output block, the source's frames and the gain scratch. Declaring them non-aliasing is correct as long as that holds, and I should confirm it for each caller.

One edge case is a link that already has an `Swr` from before the source changed its delivery rate. The `!link.Swr` condition would keep using the old converter. Whether a stale one gets reset when the rate changes is worth checking.

Tests should pin down the behaviour. With a 44.1 kHz file in a 48 kHz mixer, `GetInfo` should still say 44100 and the length should stay in file frames. After mixing half a second, the position should read 22050 file frames. A position sync at a quarter second should fire at mixer frame 12000. A seek during mixing should continue the tone without error. After removal, the stream should read its own-rate samples from the right place. A DSP on the source should count about 44100 frames per mixed second, with no discontinuity where the chain starts.